Someone who logs in as " admin " or "ADMIN" with the administrator's password gets in, but the shell does not offer them the administrator's entries. The administrator's entries should appear whenever the login lets the user in as the administrator, whatever the case or surrounding blanks.

Today the shell's expectations say that " admin " with " tirom", and "ADMIN" with "tirom", get no administrator entries, yet login already trims and ignores case. The likely cause is that the entries are decided by a stricter, probably exact, comparison of the typed name, while authentication uses a looser one. I want a single rule, probably something like Users::isAdministrator, that follows the same comparison authenticate uses. That beats patching the shell with its own trim-and-lowercase, which could drift from login again.

The core tests should pin that rule against authenticate with the default admin password. "Admin", "ADMIN" and "  aDmIn " count as the administrator. A leading tab, a dotted capital İ, a dotless ı, "admins" and another user do not. In the shell test, the two existing rows flip to true and I add an "Admin" row. The "another user" row stays false.